A closed database's password cannot be changed today. The only way to get a new password is to build a new database and move every picture into it. Users want to change the password of an existing database file in place. The store's single umbrella header should cover that ability too. While the password change is running, opening that same file must fail cleanly instead of reading half-changed data.

The store header is meant to be the one include that gives the whole module. Its opening comment lists the file header (header_vfs.h), the list of known databases "proj.pdb" (workspace_list.h) and the folder thumbnail cache "dir_thumb.pdb" (folder_thumb_cache.h). The password change of a closed database gets its own header, rekey.h, declaring store_rekey and the calls around it. So I include it here and extend that list, rather than making callers such as the command line include it separately. That keeps the existing convention.

The contract of store_open has to change with it. Today -2 means the file is missing or cannot be opened read-write, and -3 means a wrong password. A file whose password is being changed is, for a time, neither under the old key nor fully under the new one. I want store_open to report -2 for it as well, so callers treat it like a file they cannot use right now. They must not confuse it with a wrong password. The real check lives in registry.cpp and rekey code that I still need to write or review. A test should open a file mid-rekey and expect -2, and a wrong password should still give -3.

I also write down a behaviour callers should know. From the first create or open on, the process stays undumpable, because deciphered pictures may linger in freed memory after close. I need to confirm that registry.cpp really sets this from the first create or open on.